The line reader's first refill zero-fills its whole read buffer before any data arrives. Every byte it uses is written by read() first, so that zeroing does nothing useful and costs time at startup for each reader. The buffer should be allocated without it, and reading should behave exactly as it does today.

Today `refill` calls `reader.storage.resize(kReadBufferSize)` when the buffer is empty. That value-initialises the full 256 KiB, and it happens once per reader. The bytes `refill` touches are the kept tail, which is moved to the front with memmove, and whatever `::read` writes after it. `reader.size` only ever covers those bytes, so the zeroed contents are never looked at. I'll change `storage` to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. A vector can't grow without initialising its elements, so short of a custom allocator this is the plain way to do it. The read length becomes `kReadBufferSize - kept`, and the null-pointer check takes the place of `empty()`.

The member's type changes in the header too, and anything else that calls `storage.size()` or `.data()` needs a look. make_unique_for_overwrite is C++20, so the build's standard level needs checking. Tests should pin down lines that straddle a refill and a partial final line, and ideally be run under MSan or Valgrind so any read of uninitialised bytes shows up.